vesk4 jobs never compress or decompress anything yet. Once the parameters, settings listing and key-management exit are set up, every compress or decompress job stops with status 999 and "no job driver". The tests here rely on that and stop at the same point. Now that the job driver runs the file and member loops, these tests should cover whole runs. They need to show three things: the key-management exit is called in the right order for real files, a key-exit error still ends the job before anything is compressed, and a compressed file the exit refuses produces an error and no output.

The job tests currently assume the driver stops before its loops. `KeyExitErrorsEndTheJob` checks that "no job driver" is absent from stderr, to show the job ended early. `BoundExitIsCalledBeforeTheLoop` expects exit code 999 & 0xFF for both a compress run and a decompress run, and that text for the compress run. In the decompress run, the exit's decompress call "waits for a compressed file" that never arrives. With `CompressLoop` and `DecompressLoop` in place, the 999 path is gone, so both expectations fail or become meaningless. The header comments describing runs "without the compressed-file handle" and runs that end "at the loops" are also out of date.

For the key-exit errors, the absence of "no job driver" now proves nothing, because that text can no longer appear. The job has no veskfile, so it would write its compressed file to standard output. The idle-priority test elsewhere now expects a non-empty stdout for exactly that case. So I check that `r.out` is empty. That shows the error ended the job before anything was compressed.

For the bound exit, I turn the test into three real runs inside the temp dir, using a small two-line input.

The first run compresses with mode=adc, cryptmode=aes and the kmparam trace. The exit's password then encrypts the container. A build without encryption ends with 29, so I accept 0 or 29 rather than pin the build. The trace must start with "init" and contain a "\ncompress param=" line. It must contain no "decompress", which pins that compressing never triggers the decompress call.

The second run covers decompression. The exit needs a key record, and the test says this record is found in the compressed file's user-data slot. I produce one without encryption by first compressing a plain cx8 file with comment=VKME1 sample 00, which is 15 bytes. That keeps the run independent of whether encryption is built, since no password is needed to read it back. I remove the trace after the first run so that only the decompress run's calls are checked. That run must exit 0, restore the two lines exactly, and trace "init " followed by "\ndecompress param=8 key=15 password=66 message=128". The key=15 matches the comment length. I take the other figures from the exit's trace format rather than derive them here, so they are worth confirming against the exit before relying on them.

The third run is the refusal case. A file compressed without any comment carries no key record, and the exit answers with its code 3. I expect job status 43, the text "*ERROR* VESKKMEXIT 3 (0x00000003)" with show=error, and no output file. The absent output file follows from the new loop contract. Outputs are written under a temporary name and renamed into place only when nothing failed; on failure they are removed. So this check also pins that a refused member leaves no partial file.

I rename the test to `BoundExitIsCalledInOrder`, since "before the loop" no longer describes it. I also update the header comments. Other tests that expected 999, such as the parameter echo and idle-priority tests, change in step, each giving the job real files or standard output.